The base and util directories are flat piles of headers, so related pieces like error lists, messages, memory helpers, charsets and file utilities are hard to find. We want them grouped into topical subdirectories, and every file that includes them, including the query optimizer, must still build.

The optimizer includes base_error_list.h and base_messages.h straight from base/, and ram.h straight from util/. Those headers are being moved into topical subfolders. The error list and messages go under base/handles, and ram.h goes under util/memory. Because of that, the old include paths in this file stop resolving. The fix is to point the three includes at the new locations. I could add the subfolders to the include search path instead, but that would hide the new grouping and risk name clashes. Explicit paths match how the flat/ includes are already written. The flat/ includes and the system headers like cstring and new stay as they are.

The same edit is needed in every translation unit that uses these headers. That covers the DML code, the subquery code, index descriptors, the test drivers, the dBase memo and lock code, and a test helper header. Other moved headers need the same treatment, such as charset.h, bos.h, block_cache.h, shared_file.h and base_field.h. Some util headers, such as byte_order.h and resource.h, probably stay where they are, so I should check each one before rewriting it. No behaviour changes here. The test is a clean full build plus the existing suite, with grep confirming no stale "base/base_" or "util/ram.h" paths remain.